When the disk holding the launcher's data is too full, an update still starts downloading the client package (or fetching differential objects) and only fails partway through with an unhelpful error. Before anything is fetched, the update should check that there is room for the package and what it unpacks into. If there isn't, it should fail at once with a clear "not enough disk space" message and offer a retry. A full disk must not be reported as the release service being unreachable.

Right now `startClientDownload` builds the target path and hands it straight to a `DownloadJob`, and nothing looks at free space first. The differential path has a related problem. When `DifferentialJob` reports `Failed`, `onDifferentialFetched` calls `fail(result.message, true, true)`, so every differential failure is passed on as the third-argument case, which is probably "couldn't reach the service". Once the job can also fail because the disk is full, that hard-coded value becomes wrong. So I give `DifferentialResult` an `unreachable` field that defaults to true and pass it through instead of the constant.

For the full download, the amount needed is what remains to arrive plus roughly the package size again for extraction. The real extracted size is only known from the zip's central directory, which I don't have yet, so I take the package size as a lower bound. The part already downloaded comes from the `.part` file's size, clamped to the artifact size. I also clamp a negative `artifactSizeBytes` to zero so the sum can't go negative. I check against `dataRootPath()` and fail with retry set, leaving `unreachable` at its default.

A test should advertise an enormous package size. It should then assert three things: the failure message matches the disk-space wording with the data root in it, the retry flag is true, and the package URL is never requested.